TDTLabel keeps its seven settings as separate private members, and each setter repeats the same store-and-notify code. Callers that render label text cannot get all the values at once; they have to read the accessors one by one. I want one read-only way to get the whole group of values. Each setter must keep its current notification behaviour exactly.

Right now each setter in TDTLabel writes its own member and calls Changed(). Most of them first return early when the new value equals the old one. SetTimeFormat and SetDateOrder have no such check, so they notify on every assignment, as the header comment says. Assign copies the seven members one at a time and then calls Changed() once. Because the values are scattered, the label texts have no single thing to read. Every new setting also means adding another hand-written setter and another line in Assign.

I'll move the fields and their defaults into a plain struct, DTLabelValues, keep one instance of it as values_, and expose it through a const Values() accessor. The existing getters will read from the struct. A private template Set(field, v, onlyOnChange) replaces the repeated bodies. I pass the flag explicitly instead of always comparing, because that keeps the every-assignment behaviour of TimeFormat and DateOrder. Those two get false, and the other five get true. Assign becomes a single struct copy, still guarded against self-assignment and still calling Changed() exactly once. The defaults must stay the same values they are now.

Tests should check these things:
- Setting an equal DateSeparator, TimeSeparator, YearLength, MonthName or DateForTime does not fire Changed.
- Setting an equal TimeFormat or DateOrder still fires it.
- Values() matches the individual getters.
- Assign copies every field and notifies once.